The download buttons on the source and object panels don't fetch anything. They only show a message saying this version can't download orders from the Taobao web pages yet. Users want these buttons to actually download the order pages through the list and detail browsers, so that orders come in without a manual import.

Right now buildLogin connects each panel's downloadButton to a lambda that shows an information prompt telling the user to import instead. I want a real page download. I'll make it a separate controller object that MainWindow owns, in the same way it holds m_login, rather than putting more lambdas into buildLogin. It needs m_source and m_object, the browser set, the WebLogin and the window context, so a class of its own keeps MainWindow thin. That controller will probably take over the buttons' clicked signals itself, so the placeholder connections have to go.

The browsers can be missing. I'll build the controller only when both browsers.source and browsers.get exist. Otherwise m_downloads stays nullptr, and the downloads() accessor must say so. A test should pin down that downloads() is null without those browsers and non-null with them. It should also check that the buttons no longer show the old notice.